When a saved document's equation HTML has been edited by hand, only font sizes written in points are checked and adjusted for View Zoom. Sizes spelled another way in CSS, such as pixels, ems, percentages or keywords, reach the text box unchecked. They can give text a size that the size box would refuse, and they do not follow the zoom. Every CSS spelling of a font size should be read the way CSS reads it. A size the size box would refuse should be dropped so the text takes the box's size, and a size it would accept should be kept at every zoom.

Today `read` passes each style of an equation's HTML through `styleAtViewZoom`. That function only visits point sizes, through `htmlWithEachPointSize`. It scales each one by the ratio of the reading zoom to the saved zoom and writes it back with `JTCssNumber`, keeping the written text when the two zooms are equal. It then checks the unzoomed value with `isUsableFontSize` and drops the size if that fails. Any `font-size` not in points is ignored: pixels, `em`, `%`, keywords like `xx-large`. It is neither rescaled nor checked, so a hand-edited file can still give the text box a size the size box refuses.

Widening the check inside this file alone would not be enough. Pasted HTML hits the same problem, and the paste path should probably follow the same rule. So I want one shared helper, `htmlWithUsableFontSizes(html, from, to)`, that understands every spelling. It should resolve a size the way the text document would and then apply the same usable-size test. The read loop becomes a single call wrapped around `htmlWithOneFamilyEach`. `styleAtViewZoom` and the includes that it and the old read loop alone needed, `jtc.h` and `jtedocumentstyles.h`, can go. The comment on `read` in the header should say that a font size in any spelling is covered.

Relative spellings are the subtle case: `em`, `%` and keywords have to resolve the way the text box would resolve them, or the check decides on the wrong number. The test should save at 150 %, read at 150 % and at 250 %, and run over a table of spellings. It should load the result into a `QTextDocument`, read the character format at the text, and convert it to the size-box value at the saved zoom. A paste test over the same spellings, with prose detection on and off, should cover the other path.